The port-file life test starts its hosts with its own fork-and-exec code, because the shared host-process helper gives every child a HOME of its own and cannot put several hosts under one home. That duplicates environment building, process setup and reaping that the helper already does, and the copy can drift from it. The test should start its hosts through the shared helper, which must let the caller give the child a HOME. The test should keep its scope: several hosts under one home and their port file, nothing else.

Today the test file carries a class, HostUnderHome, that does by hand what hostsim::HostProcess does elsewhere. It copies environ with HOME replaced by the shared home, forks, sends stdin and stdout to /dev/null and stderr to a numbered file in the home, and execs the simulator with the plug-in. Its destructor kills with SIGKILL and reaps. Stop sends SIGTERM, polls waitpid through testkit::WaitFor, and turns the status into an exit code or 128 plus the signal. ListeningPort finds the pid's listening sockets. The class exists for one reason: HostProcess builds each child's environment with a HOME of its own, and this test needs three hosts sharing one.

The cause sits in ChildEnvironment. It already leaves out the inherited HOME and any name that is in extra. Then it always appends HOME set to the helper's own home, and after that the extra entries. So an extra HOME would give the child two HOME entries. I will append the helper's HOME only when extra has no HOME. A caller's HOME then replaces it, and every existing caller that passes no HOME behaves as before. I will note in the constructor comment that a HOME in env replaces the host's own for the child, while Home() still names the helper's own home. A test that reads files under Home() for such a host would be looking in the wrong place.

With that in place the test needs only small helpers. UnderHome builds a Host with the plug-in, no journal and HOME set to the shared path. ListeningPort takes the host and uses Pid(). Stop sends SIGTERM through Signal and returns WaitExit(). I am counting on WaitExit returning the exit code and -1 on timeout, as the old Stop did, and on HostProcess being movable, since UnderHome returns it by value. Both need a check in the helper. I also want to confirm that the helper gives the child's stdin something that does not end the host. The old class used /dev/null for that on purpose.

The test body keeps its shape. Host a, b and c come from UnderHome, and a.Stop() becomes Stop(a). WaitForOwnPortFile takes a const Host&. The includes that only the fork code and the descriptor test used go: fcntl, sys/wait, iterator, string_view, and the environ declaration.

The descriptor test, HostDescriptorsStayFlatOverSessions, is not about the port file, and this file's opening comment claims it only in a trailing sentence. I will take it out of this file and drop that sentence, so the file covers ownership, republishing and cleanup of the port file only. It already used HostProcess with its own home, so moving it is easy. Whether it should live next to the other session tests still needs a look, so that its check on descriptors per session is not simply lost.

The existing scenario is the test for this: A and B under one home, B's file surviving A's session, A republishing after B exits, C's file surviving A's exit, and no file left after C exits. That only passes if all three children really share the given HOME, so it checks the environment change directly. Other HostProcess users should run unchanged, which shows that the default HOME still applies when none is passed.